When `dad test` finds an entry it will not accept, it can only say that the entry failed, not why. The cause might be data shorter than its stated size, a file that cannot be written whole, or a session that is ending. The entry table reader also keeps its own copy of the archive layout: bare offsets such as 24, 20 and 4, and a private minimum entry size. The extraction walk and the list/test readers should take each entry by exactly the same rules. A refused entry should come with a readable reason. The byte layout should be stated in one place.

Right now `FindEntryTable` finds the table's end at `size - (NoticeEnd + 24)` and checks it against literal 4s. It bounds `EntryCount` with a `kMinEntrySize` of 20 + 16 that is defined only in this file. `ReadEntryRecords` handles each entry inside its loop. It reads the four header words through a `ReadEntryHeader` that also lives here, then reads NameLength and checks lengths from `position + 20`. It copies the name ciphertext, decrypts it, and sets `BodyOffset` to `position + 20 + NameLength`. The numbers are correct, but they repeat what the trailer and entry table layout says. Nothing ties them to that description, and the header comment points readers at a separate layout header that now documents every item.

The bigger need is sharing. The walk should read an entry, then its body, then the next entry, and the list/test readers should do the same with identical checks. So I am moving the single-entry step into `ReadEntryRecord`, which starts at a given file offset and leaves `ArchiveStream` at the body. `ReadEntryRecords` then becomes a loop that calls it and advances by `BodyOffset + EncryptedSize`. That advance is the same step as before, so the entry order and offsets do not change. The other option was to keep the whole-table reader and have the walk index into its vector. But that decrypts every name up front, and the walk would still need its own per-entry code, which is the duplication I want to remove. `DecryptName` moves here beside its only real user. It decrypts the whole source with a zero IV, sets `ProgressTotal` to the source size, and cuts the name at the first zero byte. If no zero byte appears, the whole plaintext becomes the name.

The constants come from the format header instead: `kWordSize`, `TableLengthTail(NoticeEnd)` (20 + 4 past the notice end, which is still 24), and the header size. `nameOffset` becomes `position + kEntryHeaderSize + kWordSize`. That equals the old 20 only if `kEntryHeaderSize` is the four header words, which I need to confirm. `kMinEntrySize` and `ReadEntryHeader` have to exist there too, since I am deleting them here. The cap on NameLength has left the header, and `CheckEntryLengths` probably still uses it, so I need to check where it ended up.

For the reason text, `ReadEntryContent` gains a `std::string* problem` that it passes to `CopyEntryBody`. That function now produces messages such as "the data ends before its stated size", "the file cannot be written whole" and "given up: the session is ending". The header gives the parameter a default of `nullptr`, so existing callers still compile, and the function must still never raise. I still need to look at every `CopyEntryBody` call site in the walk for the new argument.

Edge cases I am keeping in mind: `EntryCount` of zero gives an empty vector, with the position never moved past the count word. A table shorter than one word or starting before offset 0 still raises "Damaged entry table". A short read of the name ciphertext raises too. The `int32_t` cast of the source size in `DecryptName` depends on the length check capping NameLength first, and it does, because `CheckEntryLengths` runs before any copy.

Tests should check the following:
- `ReadEntryRecords` on a known archive gives the same names, `NameLength` and `BodyOffset` values as before.
- `ReadEntryRecord` at the first entry's offset leaves the stream at its body.
- A name with no zero byte decrypts to the full plaintext.
- An oversized `EntryCount` is refused.
- A truncated body makes `ReadEntryContent` return false with the short-data message in `problem`.
- The same call with `problem` null still returns false without raising.